When the program writes its autostart entry and one of its arguments is an empty string, that argument does not survive the trip to login. Written without quotes, it simply disappears when GLib reads the Exec line, so every later argument moves up one place and the program sees the wrong command line. An empty argument must stay a word of its own, both for our own splitting and for GLib. This needs a test that actually launches the entry and checks what arrives.

The Exec value comes from DesktopExecValue, which joins the program path and its arguments into one line, and SplitDesktopExecValue reads it back. The existing execLine tests check the quoting of awkward characters and run the result through a validator. What they probably never cover is an empty string. If it is joined like any other word, it becomes nothing between two spaces, and any spec-conforming reader collapses it. So the program started at login gets one argument too few, with /AUTOSTART where the empty one should have been. Whether DesktopExecValue already quotes empty words still needs a look. Either way, the fix is to write an empty argument as a pair of double quotes, which both parsers turn back into one empty word.

Dropping empty arguments before writing is the shortcut the join code suggests. I reject it because a program's arguments are positional, and losing one silently is exactly the shift I want to prevent. Checking only our own splitter is not enough either. It could agree with a wrong writer and still differ from GLib, which is the reader that matters at login.

The test builds the list of program, empty string and /AUTOSTART, and requires DesktopExecValue followed by SplitDesktopExecValue to give the same list back. It then writes a real entry whose program is a small sh script. The script prints $# and each argument, one per line, into a file named by the environment variable ARGV_FILE. I set owner read, write and execute permissions on the script so it can run. The entry is started with gio launch, and the test skips when gio is not installed. gio may return before the child has written its file, so I wait on the file's contents with QTRY_COMPARE and expect "2", an empty line, then "/AUTOSTART".